The model build routine has grown into one long function that checks the counts, rounds them, builds the wing or foil grid, runs either the surface path or the 2D path, and manages what gets released afterwards. It is hard to follow, and several meanings are hidden behind bare numbers: release modes 0, 1 and 2, and a chord direction of 0 or 1. Readers have to look elsewhere to learn what each one means. The build should read as a short sequence of named steps, with those values named. Its behaviour must not change at all.

Today BuildModel does everything inline. It refuses out-of-range chordwise, spanwise and spanwise-maximum counts. It copies and doubles the edge angles into locals, calls ReleaseWorkArrays with 2, and rounds the chordwise count up to a multiple of 8 (a foil surface at 8 becomes 16) and the spanwise count up to a multiple of 4. Then, under a ReleaseGuard, it runs either the surface branch or the 2D branch. The guard holds a plain int defaulting to 2 and is switched to 1 or 0 partway through. BuildFoil, BuildWing and BuildSection2D compare or pass Versus as literal 0 and 1.

The work itself is correct. The trouble is legibility. The release mode decides whether the triangle list, the section, or both are thrown away when the guard goes out of scope, and "SetMode(1)" says nothing about that. The same goes for "Generate(1.0, 1)" and "Versus != 0 ? 1 : -1", where the number says which end of the chord sits at x = 0.

For the release mode I'll use a scoped enum with explicit values 0, 1 and 2, so any stored or logged value keeps its meaning. ReleaseWorkArrays and the guard's member then take that type, and a stray int no longer compiles. Versus is different. It is an int that the designer passes through BuildInputs, so an enum there would force conversions at every boundary. Two named int constants fit better. I'll also split BuildModel into steps:
- a count check that returns a BuildResult;
- a step that sets the rounded counts;
- a small struct holding the build's own mutable copies (doubled angles, Cut, wty/wtx/wtz, the rounded-trailing-edge factors);
- the grid step;
- one runner each for the surface path and the 2D path.

I could keep the locals and pass them one by one, but the helpers already take long argument lists. Bundling the values that change, and passing them by reference, keeps the caller's BuildInputs untouched, as before.

Ordering is what I must not disturb. The count check still comes before anything touches the state, so a rejected build leaves it as it was. The full release and count setup still happen before ResetPatchColumns. In the surface path, the mode switches to section only after the dimension views are drawn and before the tangents and cut-plane nets. In the 2D path, it switches to triangles only after BuildSection2D, and the flip-driven swap of the trailing-edge angles stays local to that path. A 2D build skipped for a small view leaves the guard at its default, which becomes the "both" value. The guard stays in BuildModel's scope and is passed to the runners by reference, so its destructor fires at the same point as now.

Beyond this routine, the declaration of ReleaseWorkArrays and its implementation's comparisons have to change. Any other callers of it probably pass ints and need a look. PermuteFacetAxes has the same 0/1/2 habit, so it is worth giving it named axis orders in the same pass. The chord-direction constants belong next to the other shared constants.

Tests should pin the behaviour down as it is:
- each count at the bounds and just outside them returns CountOutOfRange with the same message, and leaves the state untouched;
- the rounded counts, including 8 becoming 16 only for a foil surface;
- after a surface build the section is empty and the triangles remain;
- after a 2D build the triangle list is empty with TriangleLastIndex at -1 and the section remains;
- a skipped 2D build empties both;
- the orientation sign still flips with Versus;
- the caller's inputs are unchanged after a build.